Exporting a large catalog to PO in parts takes longer than it should. The background part writer frees each large file itself after writing it, and it frees any unwritten ones when it stops. That time comes out of the library's writing, which is the slowest step. The writer's thread should spend its time only on writing.

Today TPoPartWriter::Add takes a TPoFile by value and moves it into FQueue. Run pops each pair, writes it with WritePoFile, and then resets it on the writer thread. After the loop it clears the queue to free whatever was not written. The original idea was that freeing belongs on the thread with spare time. In fact the writer thread is the bottleneck, because the library's writing takes most of an export. Every free there delays the next write. Meanwhile the caller in WritePo sits in WaitUntilWritten with nothing to do.

So I will pass a plain po_file_t and leave ownership with the caller. WritePo will keep the TPoFile objects in a vector declared before the writer, so they outlive it. It will reset each one right after WaitUntilWritten returns for that part. On an error or early exit, the writer's destructor joins the thread first, and only then does the vector free the remaining files. That makes declaration order essential. The header comments and the REQUIRES on Add need rewording to match. A test should check that parts still come out in order, and that an error midway still stops the writes and frees cleanly.